The end-to-end optimization tests drive only one full run from an empty desktop. They never check what happens when the desktop hands back what it already holds. Three cases are untested. A second run over complete stored results should only report completion. A run stopped after its first cycle should resume and compute just the missing cycles, keeping the stored one. An optimization over tables written by a self test at a known value should recover that value. Each run should also leave no live objects or running processes behind.

Today the fixture's Run helper takes a shared environment_ member, passes it to QmrtGetInterface, and drives the optimization to its end. It accepts an optional onResults callback. The single test checks log.finished itself, then walks log.projectResults by querying IQmrtProjectData and calling GetCycle inline. It reads the best variables by hand to compare the fitted rate with the drift. Nothing tests resumption, stopping, the history generator, or whether a run releases what it created.

The tests I want to add need each run to stand alone. A stop issued in one run must not leak into the next through a shared environment, and dates cached by that environment should go with it. So Run should pass an empty CZorPtr<IQmxxInterface>, as the desktop does, instead of environment_. Whether environment_ is still used anywhere afterwards needs a look. Once the drive loop ends, Run should reset the process and wait with QmrtWaitForReleasedProcesses(kReleasedProcessesTimeout). That way every released process has ended before the caller counts objects. The finished check moves into Run, since every caller expects it.

A general callback parameter would make each test build its own stop logic. The only caller with a need is the resume test. So I replace the callback with a stopAtProjectResults flag. The lambda calls process->Stop() when the delivered object queries as IQmrtProjectResults. I also pull out two helpers. Cycle returns a null pointer when the results are not project data. Optimized reads kQmrtLinearModelReal from GetBestVariables. With them the existing test shrinks, and the new ones read plainly.

The repeat-run test counts objects with ZorLiveObjectCount. The CSV database keeps a standard configuration that would skew the count, so I call ZorDbCsvReleaseStdConfiguration before each measurement. The first log sits in a std::optional so its results can be dropped explicitly. The second run, fed the last atomic and project results, should post only "p", with exactly one progress value of 1.0. The count should return to the held level, and to the start level once the first log is reset.

The resume test has a trap. The stop may land after more than one project message, so I assert the size is 1 and print the order. The stored message should have cycle 2 but not cycle 1, and its last atomic results should be complete. The resumed run should post no atomic results and exactly two project messages. The first has cycle 1 but not cycle 0. The last is complete and holds the very same cycle 2 object, so I compare pointers, not just presence.

For the self-test case I build a QmrtHistoryGeneratorRequest. It carries the project input, Key(41) as the model key, a frozen object map with the linear model real set to 0.15, and a volatility of 0.01. I start the generator through StartHistoryGenerator and poll FetchMessage until it finishes or kRunLimit passes, sleeping a millisecond when there is nothing to fetch. I expect exactly one message, and it must not be an IZorRc failure. The price table for "BBB" must exist afterwards. This needs includes for the history generator, ObjectMap, System, Deadline and <optional>. A normal Run should then find 0.15 within 0.01, about three deviations of a given two years of 0.01 yearly noise.